When the controller asks the processor to load a runtime sample bank, the processor reads the whole pack from disk inside the host's notify call and replies before returning. A slow or large pack therefore stalls the host's messaging thread. Pack reading should happen off that thread. Every readable request should still get exactly one reply, and replies should come in request order.

Today answerRuntimeBankRequest reads the payload and parses it into a RuntimeBankRequest. It then calls loadRuntimeBankFromPath synchronously and encodes and sends the reply, all before notify returns. That blocks the host thread for as long as disk I/O and staging take. I want the read to run on a thread of its own, behind a RuntimeBankRequestQueue member. The answer should go out from the main thread, and the natural point for that is the controller's cadence, which already sends feed drains. So kMessageFeedDrain stops being ignored and collects one answered request per drain. I am not spawning a thread per request: one worker with a bounded queue keeps replies in order and caps the work. When push fails because too many requests are waiting, I reply "bank-busy" at once. Replies then stay ordered only while the controller keeps fewer requests outstanding than the bound. The queue member goes last in the class, so it is destroyed first and a pack still being read is waited for before hostFacts and ccMap go away. The reply-building step moves into a shared sendRuntimeBankReply. Both notify paths get wrapped to swallow std::exception, so an allocation failure drops the message instead of escaping into the host.

Tests need a helper that keeps sending feed drains until a reply arrives. They should pin down that nothing is sent before a drain and that a request with an unreadable payload still gets no reply after a drain. They should also check that three different requests are answered in the order they were sent.